The crescendo pedal's stages cannot be changed and kept today. A player can store registrations into banks 2 to 100, and those survive a restart, but there is no way to set what each crescendo stage draws and have that remembered. We want the player to be able to store the current registration into a crescendo stage and find it there after restarting Vorlo2000. The stages should live alongside the memory banks and share their safeguards: a damaged file is reported and set aside, it is never silently overwritten, and the player is told clearly what now starts as new.

Right now MemoryBanks holds only a MemoryBankSet. Every comparison and every write goes through BanksFile::serialize(banks_), and load() reads the file with BanksFile::read(file, read). Bank 1 is copied over from the live banks. The constructor sets written_ from the serialized empty set, so write() only hands bytes to the RecoveryWriter when they differ. The crescendo is gaining editable stages, and the easiest home for them is the same file. A second file would need its own recovery writer, its own damage handling and its own startup messages. Reusing this file gets all of that for free.

I am extending the BanksFile format with "C" lines, one per stage, and serialize and parse will take a CrescendoStages. Here I will hold a stages_ member next to banks_ and pass it in every place serialize is called: in the constructor's written_, in load() after a good read, and in write(). In load() I read into a local readStages and adopt it only when the read succeeds, which is the same way banks are adopted only on success. A damaged file leaves stages_ at its defaults. That means the two damage messages have to change. They currently say only that banks 2 to 100 start empty, and now they must also say the crescendo's stages start as new.

storeCrescendoStage(n, r) checks n with CrescendoStages::isStage, ignores anything out of range, stores the stage, and calls write(). write() already does nothing when the file is not writable, so after a damaged file that could not be moved aside, stores to stages stay in memory only, just as banks do. When the stages equal a default CrescendoStages, serialize writes no stage lines at all. So files from before this change, and files from players who never touch the crescendo, produce the same bytes as before, and written_ still matches an untouched file. The END count now includes stage lines, and the parser's mismatch message should say "lines" instead of "memories".

CommandExecutor needs a Crescendo to forward the pedal, step and store commands to, and existing tests have to pass a CrescendoStages. Tests should pin down the following:
- A stored stage survives a restart.
- A file with no stage lines reads back with default stages.
- A damaged file leaves the stages at their defaults.
- A failed parse changes neither the banks nor the stages.
- Serializing and parsing round-trips the stages.

The fuzzer will check the last two.